The VST3 processor misbehaves with two hosts. Carla 2.5 passes one bus per direction but reports its channel count as the bus count, so the processor reads host bus entries that do not exist; the output-silencing pass even writes through them. Ardour activates the buses before it negotiates the arrangement and never again, so after an accepted rebuild the plug-in outputs silence. Both hosts should get correct audio. Separately, every process call threads the component's bus lists, set-up and editor queues through a long parameter list, which should become simpler to call and maintain.

Today Process takes the ProcessData plus the stored ProcessSetup, both bus lists, the two MIDI queues, the sysex queue and the sysex record. It hands them down to ProcessTransport, ProcessParameterChanges, ProcessMidiIn, ProcessAudio and ProcessMidiOut. These are all objects the component owns and never swaps out. I want to bind them once, from the component's constructor, into a struct of pointers. Then Process takes only the data, and SetupProcessing writes straight into the component's stored set-up instead of an out-parameter. This also lets SetBusArrangements and the audio path reach the same bus lists without the component passing them in.

The Carla problem is in how host bus counts are trusted. On the input side, routing tests data.numInputs > 1 together with a sidechain bus at index 1. If the plug-in has that bus and the host claims two buses while passing one, data.inputs[1] is read past the host's array. The output routing loop already takes min(numOutputs, outputBuses.size()), but it only guards against our size, not against the host lying. The silencing pass afterwards walks every one of data.numOutputs, sets silenceFlags and memsets buffers on entries that are not there. I can't know the real array length, so the best bound is the plug-in's own bus count. I'll clamp once in a small helper and use it for input routing, output routing and silencing alike. As a result the silencing pass no longer touches host buses beyond ours. That is a behaviour change, and I accept it because those entries can't be told apart from bogus ones.

The Ardour problem comes from removeAudioBusses followed by AddBuses: the new AudioBus objects start inactive, and Ardour never re-activates them. The alternative would be to treat such buses as always active for that host. But activation capture is host-independent and matches what a host that activates first would expect. So I'll record each bus's isActive() by index before the rebuild and restore it onto the new buses up to the shorter of the two lengths. Extra new buses keep their default state. The refusal shortcut for Ardour and Mixbus moves into a named host check so both places read the same way.

The chunking loop here (RunChunks with its own per-chunk pointer arrays) duplicates what the shared processor probably already offers. I'll call the base's chunked processing with the routed pointers, channel counts, frame count and bypass flag, and drop the four chunk buffers from the constructor. RouteBuffers then stops marking connections itself. I need to confirm that the shared routine sets connection state from the non-null pointers, including clearing inputs for a block without input buses. Otherwise a block with no inputs could read stale host buffers. Silencing moves into its own function and now relies only on IsChannelConnected(kOutput, first + c). The old explicit check against MaxNChannels(kOutput) goes away, so I must check that IsChannelConnected answers false for an index past the plug-in's channels rather than indexing out of range.

ProcessMidiOut keeps its behaviour: it pops at most kMaxSysExPerBlock messages into mSysExOut and records the last in the component's sysex record, now through the bound pointer. The header docs get thread annotations while I'm there.

Tests should pin down two things. First, processing with numOutputs and numInputs larger than the arrays passed must not touch entries beyond the plug-in's bus count and must still produce output on the real bus. Second, activating buses, then making an accepted arrangement request, then processing without re-activating must give non-silent output on the rebuilt buses. The existing arrangement tests should keep passing with the renamed constants.